Sources whose file name contains a "%" cannot be encoded, turned into stills or probed. FFmpeg and ffprobe treat the "%" in an image file name as a frame-number field, so they look for a sequence of files and fail, even though the file exists. Users should not have to rename their files to get around this. Any such source should work in all three commands, and the reported behaviour for ordinary names should stay the same.

Today runEncode, runStills and runProbe each hand the source to the tool as "file:" plus the path. The "file:" prefix settles the protocol, but the image demuxers still expand "%" patterns in the name. So a still image or image-like source with "%" in its name is read as a numbered sequence and is not found. Escaping with "%%" is tempting, but that escaping means something only to the image-sequence readers, and other demuxers would read the doubled "%" literally. A neutral name sidesteps that. So I will put a symlink with a plain name in a fresh scratch folder and pass that link instead.

TempFolder currently hardcodes the ".kestrel-stills-" prefix. I will turn the prefix into a parameter, and runStills will pass that same prefix so its behaviour stays as it is. The new helper, sourceForFFmpeg, leaves names without "%" unchanged as "file:" plus the source, so no folder is made for them. Otherwise it makes the path absolute with getcwd, because a relative link target would resolve against the scratch folder. It keeps the extension only when it is short and alphanumeric, because FFmpeg uses it to guess the format and a "%" must not come back through it. It places the folder under TMPDIR unless that is empty or itself holds "%", and falls back to /tmp in that case. Callers keep the TempFolder in a unique_ptr declared before the run, so the folder and link last until FFmpeg or ffprobe is done.

Tests should check several things. A "%" name gets through the encode, stills and probe commands. The link keeps an extension like ".png" and drops an odd one. Relative sources work. The scratch folder is gone afterwards. A name without "%" still goes through unchanged.